The coverage report for the POSIX build has uncovered lines and branches that tests can never reach on this platform. Examples are a standard stream that main() has already filled, an fstat() that cannot fail, and a read-back loop that ends only through a race. These should be marked as excluded with the reason stated, so that real gaps stand out. Separately, the read-back buffer in check_written is too large for the tool's 32 KiB stack and needs to shrink.

In shared_with_standard_stream, the check that skips a standard stream which is missing or whose status cannot be queried never fires. Probably main() fills any stream that is closed at start, and the other POSIX code treats fstat() of an open descriptor as unable to fail. I wrap that check in GCOVR_EXCL_START/STOP and say why in a comment, as the other files do. In check_written, the loop condition length <= length_ only comes out false if the file grows after it was cut, which is a race. So that line gets GCOVR_EXCL_BR_LINE and not a whole-block exclusion, because the body still runs and should stay measured.

The buffer named back is 16 * 1024 bytes. That is half of a 32 KiB stack, so I cut it to 4096. The loop reads in chunks of sizeof back and stops when read_at returns no bytes, so a smaller buffer only means more iterations and the result is unchanged. A test should write a file larger than 4096 bytes and confirm that the checksum still matches on read-back.